Users cannot choose the encoding for new documents. A document that has no file yet is always written in one fixed encoding, and the META charset that tag commands insert does not necessarily match what ends up on disk. The Options dialog's editor page should offer a choice between UTF-8 and Windows-1250 for new files. The choice should be stored with the other options. Files that are already open keep their own encoding.

The editor tab in frmOptions currently ends with the download-speed row, and loadValues and apply have no setting for the encoding of new files. The settings table needs a key for it. I plan to store it as the words "UTF-8" or "Windows-1250" rather than a True/False key, because then the ini file explains itself. The parser should accept either word without regard to case and trimmed, and reject anything else. In memory it can be a bool, NewFilesUtf8, that defaults to UTF-8. On the page I add a combo box, cboNewEncoding, with the two entries in a fixed order, plus a caption and a tooltip that says open files keep their own encoding. loadValues maps the bool to index 0 or 1. apply treats every index other than 1 as UTF-8, so an unexpected index falls back to the default. It saves under Settings::Options together with the rest.

Other code has to follow. The tag context gets a charset field. runTag uses the box's own encoding when the document has a file, and the new setting when it does not. The settings round-trip test needs a special case, because its generic rule for building "a value different from the default" would not produce one of the two words. The tag test should set charset explicitly. A test should pin down that an unknown encoding word is rejected and that each word round-trips.